Loading a base can hang when one of its files (the parameter file, the dictionary or the numbered text) is a FIFO or a device rather than a regular file: the open waits, and it waits while the folder's lock is held. When the dictionary cannot be read, the reported cause is sometimes a made-up "no such file" instead of the real error. The parameter file's checks are also too lax. Its group counts may undershoot the article count, and nothing confirms that the dictionary's tail really holds punctuation, key types and key contents in the expected shape. These should be refused with a clear message.

Today the loader opens the `.par`, `.dic` and `.num` files with a plain `::open(..., O_RDONLY | O_CLOEXEC)`. The fallback `readFile` uses `fopen`. Neither of these refuses a FIFO or a character device. An open on a FIFO with no writer blocks, and `ouvreFichiers` does its opening under the folder's lock, so one stray named pipe called like a base file freezes the load and anyone else waiting on that folder. The project already has `openRegularForReading` in its safe-file utilities, and the neighbouring code for documents and input conversion is moving to it. I will route every open in this loader through it as well: `ouvreFichiers`, `OpenTextNum` and `readFile`. Only a regular file then ever gets read, and anything else fails with errno set.

I will rebuild `readFile` on top of `readFd` rather than keep a second, `FILE*`-based copy of the reading loop. Closing the descriptor may overwrite errno, so I save errno before `::close` and restore it afterwards. That way the caller still sees why the read failed. I move the function below `readFd`, since it now depends on it.

In `OpenDicNum` the fallback currently calls `readFile` even when `ouvreFichiers` already tried and failed to open the dictionary. On failure without a descriptor it reports `ENOENT` whenever `m_errnoDic` is zero, whatever actually happened. I will try the fallback only when no earlier attempt recorded an error (`m_errnoDic == 0`). The cause then becomes either the recorded errno or the errno that `readFile` leaves behind. So a permission error, or the refusal of a non-regular file, is named as it is, and a file that already failed is not reopened.

On consistency: `LecParam` accepts `Nbform + Nbartponct + Nbcle + Nbctnu <= Nbart`, which leaves room for articles that belong to no group. The dictionary is laid out as forms first, then punctuation, then key types, then key contents. Those four groups are the whole dictionary, so the test should be an equality. Once it is an equality, `VerifieComptes` can rely on the three tail groups ending exactly at `m_nbart` and check their shape. Each punctuation article must be a single byte, with codes strictly ascending. Key types and key contents must each be strictly ascending by `lexg`. The total `frq` of the key types must equal that of the contents, since every tag gives one of each.

The edge cases sit at the group boundaries. The first article of each group has no predecessor within its group, so the ordering test is skipped there by the `premier` flag. The length test on punctuation still applies to that first article. The loop stops at the first fault, so only one message comes out. Each message names the count it calls into question (`Nbartponct`, `Nbcle` or `Nbctnu`) and the article number, in the same style as the existing `compare` messages. Empty groups need no special case, since the loop just runs through them. I should also check that `m_lexm` covers `m_nbart` entries by the time `VerifieComptes` runs, which it probably does because the earlier counts are compared against it.

Tests should cover several cases. A FIFO named `base.dic`, `base.num` or `base.par` must fail promptly with the open error rather than block. An unreadable dictionary must report its real cause. A `.par` whose group counts sum to less than `Nbart` must now be refused. Dictionaries with punctuation out of order or longer than one byte, key groups out of alphabetical order, or unequal key-type and content occurrences must each be rejected with the matching message. A well-formed base must still load unchanged.